The inspector's typed fields handle keys and focus in two places that each carry their own copy of the same rules. The parameter rows and the frame-size width/height fields both decide which keys step a value, which end editing, when to claim keys ahead of app shortcuts, and which focus losses are only temporary. These copies can drift apart, so one field could start behaving differently from another. Fields should share one definition of these rules, and what users see today should stay exactly the same.

Today ParamRow::eventFilter casts the event to QKeyEvent and works out two flags. The arrows flag is true for Up or Down with no Control, Alt or Meta held. The ends flag is true for Escape, Return or Enter. On ShortcutOverride it accepts the event when either flag is set, so app shortcuts don't take those keys. On KeyPress, arrows call stepValue with the direction and Shift as a large step, Escape marks m_cancelled, and the end keys clear focus. On FocusOut it skips the commit for PopupFocusReason and ActiveWindowFocusReason, because a Paste or Reset menu or a window switch takes focus only briefly. FrameSizeFields::eventFilter repeats the same checks almost line for line.

I'll move this into a small shared header, FieldKeys.h. A FieldKey::read(event) will give the step, up, large, escape and ends flags. It will also accept the ShortcutOverride itself for step and end keys, so each caller only has to leave early on that event type. A focusComesBack(event) helper will hold the popup and window-activation rule. Each widget keeps what it does with the keys: ParamRow cancels on Escape, FrameSizeFields resyncs its text, and FrameSizeFields still treats moving between its own two fields as no commit. That is why I share the classification and not a whole filter.

A test should check each case. Ctrl, Alt or Meta with an arrow must not step. Shift must give the large step. Escape, Return and Enter must all end editing. The override must still be accepted for step and end keys only. A focus loss for the popup or window reason must not commit half-typed text.